The Board structure and move kinds use names that read poorly to anyone who knows chess programming. The side to move is called colour_move, the en passant move kind is called taking_passage, the en passant fields are taking_passage_yes, taking_passage_x and taking_passage_y, and the per-square piece arrays are white_name_from_coord and black_name_from_coord. These names make the code harder to read and to search. They should use standard chess vocabulary throughout the engine, its helpers and its tests. Behaviour must not change: the same moves, notation, position keys and FEN handling as today.

This file holds small helpers built on the engine. legal_moves picks the White or Black generator by testing board.colour_move == 1. in_check asks the king-attack function for the side to move. play calls make_move and then flips colour_move itself, because make_move leaves the side to move unchanged. san_text works out whether a move takes by checking for capture, taking_passage, or any kind at or above capture_promotion_knight. position_key copies colour_move into key.side and sets en_passant_file from any legal move of kind taking_passage. None of this is wrong. The names are just unclear: "colour_move" and "taking_passage" read like literal translations and do not match the usual terms.

I am renaming rather than adding aliases. Aliases would leave two names for one field, and the old spelling would keep spreading. The rename covers the whole project at once: the Board fields become side_to_move, en_passant_available, en_passant_file, en_passant_rank, white_piece_on and black_piece_on, the move kind becomes en_passant, and the names<> accessor in the generator becomes piece_on<>. In this file only colour_move and taking_passage occur. The values stay the same: 1 still means White, and the toggle to 0 or 1 is unchanged. The capture test in san_text must still treat en passant as a capture, so "exd6" keeps its x. One risk is a clash with local variables: position_key already uses key.en_passant_file, which is a member of the key and does not collide with the new Board field. Elsewhere, a local named en_passant or en_passant_file next to the enum could shadow it and probably needs checking, for example the en_passant int in the FEN test cases.

Every other user of these fields has to change in the same step, including the generator, the rights checks, and the make/unmake and bad-input tests. Otherwise the build breaks. The existing tests already cover the behaviour: FEN parsing of the side and en passant flag, make/unmake restoring every field, and no en passant move from a broken field. They should pass unchanged apart from the new names. SAN of an en passant capture and the position key's en passant file are the things worth confirming still come out the same.